Closing a folder in the dbx writer stalls the save. When the last user lets a folder go, the save itself waits for the disk several times over: for the file's messages and index, its header, and then the folder list. Every new folder also waits for the folder list to be written. On large exports these waits add up.

I want a store that can be told to close released folders in the background while the save carries on. Outcomes should be collected later, and Flush should wait for all pending closes. A crash must leave every file's header pointing to an index that is really on disk, and the folder list's counts must never cover messages the file does not index.

Today `~DbxStoreFolder` flushes when `file_.use_count() == 1`. `FlushOpenFile` then calls `DbxFile::Flush`, which writes the index, calls `fdatasync`, switches the header and calls `fdatasync` again. After that it calls `WriteFolderInfo` and `FlushFolderList`, which waits on the disk once more. All of this runs on the save's thread. The order is also wrong: the file's header already points to the new index before the folder list has taken the new counts. A failure at the list step therefore leaves a file whose messages are indexed but not counted. `CreateFolder` also flushes the folder list synchronously for every folder it makes.

The fix starts with the order. It has to be: the file's messages and new index are durable, then the folder list takes the counts, and only then is the file's header switched. That means `DbxFile::Flush` must be split into steps the store can interleave. These are `WriteIndex`, which returns what the header should become and clears dirty, then `SyncData`, then `SwitchIndex`, with `MarkDirty` to undo. I'll rewrite `FlushOpenFile` on top of a `WriteOpenFile` that follows this order. It rolls the `FolderRecord` back to its old counts and calls `SetFolderListValues` again if the list cannot be written. `WriteFolderInfo` and `FlushFolderList` will return an error string instead of calling `Fail`, because the closing thread must not touch `error_`.

For the background mode, I'll add a closer thread (`dbx::FolderCloser`). `ReleaseFolder` posts the file to it and returns nothing, and the outcome is queued under its own mutex for `TakeFolderReleases`. If several folder objects hold the same file, I report success at once and let the last holder write it. The closing thread does not call `FlushOpenFile`. Its version pairs the disk waits: it starts writeback on both the message file and the list with `sync_file_range`, then waits on each, so one journal commit can cover them. Then it switches the list's header and the file's header and syncs both.

Because the closing thread and the save now share `folders_`, `new_files_` and `folder_list_`, I need a `list_mutex_`. It is held for bookkeeping and released around every `SyncData` on the closing thread, so the save can keep making folders meanwhile. There is one hazard: if a list sync fails while the save has appended behind the index, a `Rewind` would cut off the save's bytes. So I rewind only when `End()` still equals the index's `used_size`.

`use_count` no longer works as the "last user" test. The posted jobs hold their own `shared_ptr` copies, both for closing and for the writeback hint. So I'll count `holders` explicitly, and use a `handed_over` flag so the destructor does not flush a file the closer already owns.

Several edge cases need handling:
- Reopening a folder that is still closing has to wait for the closer first (`closing_`).
- `Flush`, `TakeFolderReleases(true)` and the store's destructor must drain the closer before anything else.
- In background mode `CreateFolder` skips its synchronous list flush and posts one instead. Before any list index names a new folder, that folder's file is `fdatasync`ed (`SyncNewFolderFiles`).
- After commits, `AskWriteback` hands each further megabyte to the disk, rounded down to a 4096-byte page, so that closing later waits for little.

Tests should pin several things down. Flush must report close failures that happened in the background. Outcomes must come back with their tickets. Reopening a released folder must see every message. Counts must survive failures at each step. A simulated crash between steps must leave each header on either the old index or the new one, never on one that is missing from disk.